The render-options parsing tests are unreliable. The test helper builds its argument array from a copy of the words, and that copy is destroyed when the helper returns. Any option the parser keeps as a pointer into the arguments, such as the output name that one test compares against "x.txt", then points at freed memory, so the test can pass or fail by chance. The tests should keep the argument text alive for as long as the parsed options are checked. While in this file, the CP437 mapping test should also get a simpler, more readable table.

The helper `parse` takes its `std::vector<std::string>` by value, builds a `std::vector<char*>` from `word.data()` on each string, and hands that to `parseRenderOptions`. The parser fills a `RenderOptions`. At least `output` is a `const char*`, since the test checks it with `EXPECT_STREQ(spaced.output, "x.txt")`, so the parser is storing pointers straight into argv. Inside `parse` those pointers lead into the helper's own copy of the words. That copy is freed on return, and every later check of a stored string reads freed storage. It can work by accident, or it can break under a sanitizer or a different allocator.

I could make the parser copy strings into the options. But that changes production behaviour to suit a test, and pointing into argv is a reasonable choice for a command-line parser, because real argv lives for the whole program. The fix belongs in the test: `parse` takes the vector by non-const reference, so the pointers lead into storage the caller owns, and the caller keeps that storage alive across its expectations. I'll add a comment on the helper saying so, because the ownership rule isn't obvious from the signature. The reference has to be non-const because `data()` must yield `char*` for argv.

That signature change affects every call site. A braced list or `{}` cannot bind to a non-const lvalue reference, so the defaults check needs a named empty vector, and the joined-form check needs a named `joinedWords` vector. Any other call that passes a temporary needs the same treatment, probably including the spaced-form one, so I still need to check those. In the bad-arguments loop, `const auto& words` no longer binds either. Copying each case with `auto words` is the simplest fix. Those cases only look at the failure and `error`, which is a `std::string`, so the copy's lifetime is fine there.

The CP437 test is unrelated to the lifetime bug, but it's clumsy. It has a local `Case` struct, a loop over an initializer list by value, and a `SCOPED_TRACE` on the byte. I'll make it a `const std::pair<uint8_t, const char*>` array walked with a structured binding, which needs `<utility>`. The byte goes onto the expectation message as `int{character}`, so a failure prints it as a number rather than a raw char. I'll keep the table compact: printable ASCII, the 0x00 and 0x01 control glyphs, 0x7F, two of the shades, the box-drawing cross, full and half blocks, an accented letter, and the 0xFF end. The sweep over all 256 entries of `Cp437Unicode` that rejects control codes stays as it is, so every byte is still checked for printability.

The nearby formatting changes in other files don't affect this file's logic. I'll keep the lines here within the same width so the file stays consistent with them.

Things the tests must pin down: parsed string options read back correctly after `parse` returns, with `spaced.output` equal to "x.txt". The joined forms still give dt 0.5 and the single range 2–4. The defaults are unchanged: dt 0.01, no frames, Cells format. Every malformed case is still rejected with a reason. Running the suite under an address sanitizer is the real check that nothing reads a freed word any more.